Files cannot be dropped onto a file window today. A right-button drag that starts in another window and ends over a file window does nothing. Dropping files from other programs or windows should copy or move them into the folder entry under the pointer, or else into the window's own folder. A right-drag ending there should offer the usual Copy/Move menu.

At present FileWindow only handles a right-button drag that starts and ends inside its own list. In rightclickup it reads the row under the point with FileList1->rowAt and takes that entry's name as rightDropTarget_, whether it is a folder or a file, then pops up PopupMenu2. There is no drop handling at all, and a right-drag released over a different window goes nowhere. The tree window is getting the same treatment through FileDropHandling and endRightDragElsewhere, so I am copying that shape. I will declare a public rightDragEndedAt(globalPos) that the other window calls, and a setUpDrops() that runs from the constructor. The drop code goes in a separate file, file_window_drops.cpp, so FileWindow's main file stays small.

The target rule has two parts. If the point is on a folder entry, the files go into that folder. Over a file or empty space they go into the window's own folder. I am adding folderNameAt, which returns an empty name over a file. That also fixes rightDropTarget_, which today can end up naming a file. The file list view needs setDrops and dragPaths, which come from the other header. A test should check dropping onto a folder entry, onto a file entry, and onto blank space.